Trait names are lost when a bending input or result goes through the byte form. A run from a parts table, or any input that names its traits, shows those names in the summary and picture. Once the input or result is written to bytes and read back, though, the names are gone and only numbered traits remain. The byte form should keep each trait name, in row order, for both the input and the result. Bytes written in the old layout should be told apart rather than misread.

Today the writer and reader for BendInput cover every field up to the title, and the result functions write the layout number, traits, title, coefficient and so on. BendInput and BendResult now carry a vector of trait names, and BendInput also carries a shared pointer to the pooling. The size asserts for x86_64 with libstdc++ guard these layouts, so they now fail: BendResult grows to 960 and BendInput to 264. Those asserts exist to force exactly this decision about what gets written.

The names go into the byte form in both directions. For the input, I put them after the title. For the result, I put them right after the title as well, ahead of the coefficient. I assume put and get already handle a vector of strings, since other vectors go through them, but I need to check that an overload exists. I am leaving the pooling out deliberately. It is a summary-side record behind a shared pointer, and I note beside the write that it is not kept, so the size assert is not read as an oversight. New fields are added to the bytes, so I raise Layout from 1 to 2. That way bytes written before the change are refused rather than misparsed.

Tests should round-trip an input and a result with names, and with no names (an empty vector), and check that the names come back equal and in order. They should also check that a layout-1 blob is rejected, and that an input's pooling does not survive the round trip.